The project writer makes the obsolete "_core_v1.prt" by saving the core part under a second name. That file keeps the core's part identity and handles, so it can't be loaded beside the core cleanly. It should be a separate part with the same content.

Right now `write_project` saves the core with `QX_PART_save` and then calls `QX_PART_save_as` to write `<name>_core_v1.prt` before closing the part. `save_as` only renames and writes the same part, so the v1 file carries the core's identity. Loading both together would probably clash, with the host naming one as the other part. An unused earlier version should behave like a real separate file.

I'll close the core first so its file is complete on disk. Then I'll copy it with `QX_PART_copy_file_as_new_part`, which gives the copy a fresh identity. I'll pass `QX_FILE_COPY_REPLACE` so a rerun over an existing project overwrites the old v1. If the target already holds the same content, the copy call keeps it as it is. Failures go through `ok(..., core)` as before, and the file needs `qx/files.h` for the option. A test should open the core and v1 together and check that their handles differ, that nothing is reported as a duplicate part, and that `QX_PART_ask_files_same_content` reports 1.